The SMS preview counts each message by character length alone, so it can badly understate what a send really costs. One curly apostrophe or accented letter makes the network carry the message as UCS-2, which roughly triples the parts, and the preview gives no sign of it. It also never shows the account balance. The preview should show, for each message, the encoding and part count the network will use, and which characters force UCS-2. It should show the network's part total for the whole send, and the balance next to the total, with a clear warning when the parts exceed the credit.

Right now `Form_Load` adds up `SmsCount(Utf8Length(message))` over `PreviewMessages` and puts the result in `label_Total_SMSs`. `ShowPreviewMessage` fills in the character count, the SMS count and the position label for the current message. None of that knows how the message is encoded. A 150-character message with a ’ in it counts as 1 here, but the network sends it as UCS-2 in 3 parts. The form also has no way to get the balance. The constructor takes only the UI and the globals.

The encoding-aware count already exists as `CountNetworkParts`, which returns an encoding and a part count. The send check already has a helper, `SendCheck::Forcing`, that names the characters forcing UCS-2, as "’ (U+2019)" and so on, with controls given by code alone and at most five listed. I don't want a second copy of that in the form. I'll move it out as a free function, `DescribeUcs2Forcing`, declared next to `CountNetworkParts`, and have `FixedText` and `Cell` call it. Its local `Describe` helper and the `<cstdio>` include move with it. Then the preview and the pre-send findings describe a character the same way.

For each message I'll add a `label_Network` line: "As the network sends it: GSM 7-bit, 1 part", or "UCS-2, 3 parts, for ’ (U+2019)" when it is UCS-2. `Form_Load` will add up the network parts next to the existing total and show them in `label_NetworkTotal`, using singular "part" when the count is 1. I'm keeping the existing total as it is, because a different count sits beside it now and nothing should quietly change it. The form grows from 5400 to 6120 in height. The network line goes above the total row, the balance label shares the total row, the network total goes under it, and the buttons move down.

The balance comes in as `std::optional<std::string>`, defaulting to `nullopt` so existing callers still compile. The form doesn't fetch anything itself. Whoever opens the preview asks the service first and passes on what it got. That code still needs a look: an answer like "003" or an empty one has to arrive as `nullopt`, since the expected text for those is "Balance: not known". `BalanceText` trims the value and prints "Balance: X credits". When `IsNumericText` accepts it and the count is strictly greater than `NumericValue`, it appends ", fewer than the N parts". The count it compares against is the larger of the old total and the network parts, so the warning uses the worse case. The check is strict, so a balance of 4 with 4 parts gets no warning, while 3.5 does. If the balance text isn't numeric, it is still shown but nothing is compared.

The session's text rendering of the preview reads these labels directly. It should print `label_Network` under each message's header, then `label_Balance` beside the total and `label_NetworkTotal` on its own line, so console users see the same information. The send tests now expect a balance request before the send, and only that request when the preview is cancelled, so their request assertions have to change to check paths.

A new test should use two rows merged from "Hi #B#": one plain name, and one with a ’ followed by 150 'b's. On the first message it checks the GSM 7-bit, 1-part line. It checks the old total of 2, the network total of 4 parts, and after Next the UCS-2, 3-parts line naming U+2019. It repeats for balances of 100, 4, 3.5, "003" and empty, checking the exact balance text each time, including the warning only for 3.5.